The dictionary comparison engine carries work that does not belong to it. It computes the progress bar's width in twips, which only the comparison window uses. It also keeps a hash-table path for unsorted lists, although every list the program builds is sorted. The window stores that twips width as a float and exposes it only so it can be read back. The tool windows also repeat the same setup code in their constructors. The engine should hold only comparison logic, and the progress bar must show exactly the same pixel widths and percentages as it does today.

Today `Tool1::SetProgress` takes a percent and a float width in twips. It stores the width in `barWidth_` and resizes `label5_` to `BarPixels(barWidth)`, which rounds the twips over `ui::kTwipsPerPixel` with `std::lround`. `Command5_Click` starts at `kBarStartWidth`. On each new percent it asks the engine's `ProgressBarWidth(percent, kTrackWidth)` for the width, and it ends at `kTrackWidth`. The float exists only to become pixels, and `BarWidthTwips()` only reads it back. So I want `SetProgress` to take pixels, and the float member and the accessor to go.

The arithmetic has to move into the window, not be simplified. It multiplies percent by a hundredth of the track, with both steps in single precision, so 50% of 6855 is 3427.500244 and not 3427.5. Near a half-pixel boundary that could round differently, so `BarPixels(percent)` keeps the same two float steps. For the start and end widths I plan to use `ui::Px(kBarStartWidth)` and `ui::Px(kTrackWidth)`. I still need to check that `Px` rounds the same way as the old lround of the float division, or those two ends could shift by a pixel. I also need to confirm that `kBarStartWidth` converts cleanly now that it no longer goes through a float parameter.

In the engine I remove `ProgressBarWidth` and `MatchUnsorted`, and `CompareDictionaries` always merges. The header comment must then state that original and modified have to be sorted. I should probably look at whether any caller can pass an unsorted list. Any tests that call `ProgressBarWidth` or feed unsorted lists to the engine must go or be rewritten, and tests that used `BarWidthTwips` should check `label5_`'s pixel width instead. The repeated constructor setup (delete-on-close, object name, title, fixed width, background, colours) goes into a shared helper used by both `Tool1` and `Tool2`. A test should pin down the bar's pixel width at 0%, 50% and 100%, the percent label text, and the window's title and width.